Backups spend extra time joining many small deflated pieces. Most files in a typical tree are a few hundred kilobytes to a couple of megabytes, yet each is still cut into 256 KiB pieces. Files that fit comfortably should be compressed in a single pass, and the tests should keep holding whatever the copy chunk size is.

Today CopyChunkSize is 262144, so a file of a few hundred kilobytes is split into several blocks, each deflated on its own and then joined. I plan to raise the constant to 2 MiB so that most files fit in one chunk and are deflated whole in one call. The copy loop in CopyFileEntry should take its chunk length from queue_->BlockSize() rather than the constant, so the queue decides the block size. I still need to check how BlockSize() is defined in the queue.

The large-file archive test hard-codes a 600000-byte file and assumes 256 KiB chunks. Under a 2 MiB chunk that file would fit in one chunk, and the expected progress positions 436, 873, 1000 would no longer hold. Scaling the size by CopyChunkSize / 262144 keeps the same ratio of about 2.29 chunks, so those positions stay valid. It also keeps the empty file contributing no progress. The test comment needs rewording in chunk terms, not byte counts. The queue tests also need updating: a whole-block entry now goes through a different compressor, so a fixed 1% bound against one stream is too tight. A per-case factor is better there, plus a new test covering files around the buffer size at several levels.